Deciding whether typed input has a real top-level name, like "de" or "рф", currently relies on Pango's text segmentation. That ties the model layer to a rendering library just to count characters. The check should keep the same behaviour: at least two user-perceived characters, each starting with a letter of any script. It should not need Pango, so the model code stays lightweight and testable without it.

Right now `isAlphabeticTopLevelLabel` validates the label as UTF-8. It then calls `pango_get_log_attrs` and walks the code points, counting only those marked `is_cursor_position` as cluster starts. It requires `g_unichar_isalpha` on each start and at least two clusters. The only reason Pango is included here is that grapheme segmentation. GLib alone has no grapheme API, so I'm writing a small segmenter in the locale-independent text helpers. It returns the first code point of each user-perceived character and an empty vector for invalid UTF-8. It keeps combining marks, ZWJ sequences, variation selectors, emoji modifiers, Hangul jamo runs and regional-indicator pairs with their base. The empty result for invalid text keeps the old empty/invalid rejection for free, because the size check below two covers it.

This approximates extended grapheme clusters rather than implementing full UAX #29, but for deciding whether a TLD is alphabetic it should be enough. The include switches from pango to glib. Other Pango users elsewhere, and the build dependency, still need a look. Tests should pin down that "de" and "рф" pass, and that "u" plus a combining diaeresis followed by one letter counts as two characters. A lone letter with a combining mark should fail, as should digits and invalid UTF-8. Hangul syllables, flag pairs and ZWJ emoji should each be checked as single characters.